In the job form, the selection panel (sp02) next to the object-kind combo box (cbo03) does not look disabled when "all objects" is chosen. The panel takes no input in that state, but its label and edit fields are still drawn in the normal enabled text colour, so users think they can type there. The panel and each of its visible parts should look disabled while "all" is selected, using the disabled palette colours. When suppliers are chosen, the panel and its edit fields should become enabled again. A Qt-backend test should check both states.

As I understand the present behaviour, when cbo03 sits at TfrmVKLB58::kAllObjects the form turns sp02 off. The panel stops taking input, but it keeps looking live. My guess is that the Qt backend gives the panel or its children a fixed text colour meant for the enabled state, probably one palette colour set for every colour group. If so, the Disabled group matches Active and Qt has no greyed colour to draw with. It is also possible that the enabled flag never reaches the child widgets at all. I need to check how SelectPnl maps onto Qt widgets and where its colours are set.

The fix that follows is to set the custom text colour only for the Active and Inactive groups, and leave the Disabled group alone. I also want the enabled state to reach every visible part of the panel. I do not want to clear the custom colour only for the time the panel is disabled. That would mean keeping state in sync with each enable change, and it goes wrong easily. Edit fields draw their text with the Text role, while labels use WindowText, so both roles need the same care. Hidden children should not count, because only what the user sees matters.

The test opens the form and first asserts that "all" is the default selection. It then checks that the panel and each visible child are disabled and that their Disabled colour differs from their Active colour. It uses Text for a QLineEdit and WindowText for other parts, and requires at least one part so the loop cannot pass by seeing nothing. Next it selects kSuppliers, runs backend.AfterInput(), and expects the panel and all its line edits to be enabled. That last step makes sure the change does not leave the panel stuck disabled.